When the display's value changes and no animation is running, bringing the picture up to date still rasterises every segment polygon and colon of each changed cell, one step at a time. Displays that are updated very often, such as counters or clocks, keep paying that cost for characters they have drawn many times before. Make these unanimated updates cheaper. The resulting picture must stay pixel-for-pixel what it is today, including on fractional device pixel ratios and when neighbouring cells share pixels. Memory use must stay bounded, even for a display fed many different texts.

Today, for an unanimated change, `BringPictureUpToDate` runs `DrawStep` for steps 0 through 7 with `onlyChanged` set. Each step takes one segment from `lcd::SegmentOrder(change.order)`. It walks the cells, skips those whose character did not change, and switches pen and brush whenever the on/off colour differs from the last one used. It then draws that segment's polygon, or the colon rects when the segment is 8. The same character in the same cell produces the same pixels every time, yet they are rasterised again on every update. My plan is to draw each (cell, character, order) once into a transparent premultiplied image covering just what the cell can touch, keep it in a map, and blit it with `drawImage` for changed cells.

To do this I pull the per-segment drawing out of `DrawStep` into a `DrawSegment` that both paths share, so the glyph and the direct drawing go through identical code. Instead of tracking the current colour in a local optional, it checks the painter's brush colour and style. A fresh glyph painter starts without a solid brush, so the first segment always sets it up. `DrawStep` keeps its loop and calls `DrawSegment`.

Each cell needs a rectangle holding everything it paints: the bounding rects of its segment polygons and its non-empty colon rects, grown by one pixel on every side because the cosmetic pen can reach one pixel past the vertices. The point stays out, because `DrawPoints` handles it separately. I compute this area in `Shapes()` when the shapes are rebuilt.

A blit only reproduces direct drawing under two conditions. First, no two cells may reach the same pixel. The step-wise path interleaves segments across cells, so where cells overlap, the last segment drawn decides the pixel, and a whole-cell image would change that result. So `Shapes()` also checks whether adjacent cells' areas intersect. Second, the device pixel ratio has to be whole. A glyph placed at a logical top-left under a fractional ratio may not land on device-pixel boundaries, and its polygons would be rasterised at a different sub-pixel offset. If either condition fails, I fall back to the eight `DrawStep` calls, so the output stays the same. I am assuming no antialiasing is set on the painters, so the glyph's pixels are either opaque or transparent. That still needs a look, since blending edge pixels against a transparent image and against the picture can differ. The order is part of the key because the segment order decides which segment wins on shared edge pixels.

The cache needs invalidating. The glyphs bake in the shapes, the on and off colours and the ratio. I clear it when `Shapes()` rebuilds and in `RenderAll`, which recreates the picture at the current ratio. Colour changes probably come through `RenderAll`, but I should confirm that. To bound memory, once the map holds more than 1024 entries I simply clear it. That is crude, but it suits a display fed many texts. `Glyph` calls `Shapes()` while the caller holds a reference to the shapes vector. This is harmless unless the size changes in the middle of a paint.

Tests should render the same text sequence through both paths and compare the pictures pixel for pixel, for every order. They should also check that overlapping cells or a ratio such as 1.5 take the fallback and still match. A resize, or a change of on or off colour, must not reuse stale glyphs. Changing a character back and forth must leave no stale segments, because the glyph paints off segments in the off colour.